When a vio is dragged on the programming field, the selection frame and the run highlight should move with it and stay around it. The model now keeps only each vio's record cell, and the view owns where a dragged vio is drawn. The frames have to follow the place where the vio is actually shown, not the cell it left, or they stop marking it while the mouse moves.

Today TPgmViw::Mrk places the frame at vio->Left() and vio->Top(), moved out by 3 pixels and enlarged by 6. Its observer's VioMov just calls Mrk again. That worked while the model held a pixel position that the drag updated. Now Left() and Top() give the rectangle of the record's cell. While the mouse drags a vio, its panel sits somewhere else, so the frame would stay on the old cell. The observer interface changes to VioMov(TVio*, int left, int top), which carries the shown origin. I take that point and pass it into Mrk as an optional QPoint. I could keep a drag position in TPgmViw itself, but the panel already knows where it is. Duplicating that state would go stale.

Mrk is also called without a move: on selection, at run start, and when a run step advances. In those cases I look up the field's direct TVioPnl children for the panel whose Vio() matches and use its pos(). So a vio that is mid-drag or not yet dropped still gets framed where it shows. If no panel is found, I fall back to the cell origin. Width and height still come from the vio. A test should drag a selected vio and check that the selection frame's geometry contains the panel's geometry throughout.